Each document screen setup passes two separate descriptions of the same document: a bare numeric type code and a document kind. These can drift apart silently. I want each screen to name its document type once, so the code and the kind can never disagree.

In this file, orderSetup calls cs::MakeSetup with two arguments that describe one thing. The first is code(kind), and its definition still needs a look. The second is a ternary that picks cs::DocumentKind::SalesOrder or PurchaseOrder from the same sales flag. The purchase, sales and stock screens do the same thing with literal numbers like 11, 21 and 62. Nothing checks that each number matches its kind. MakeSetup will now take a single cs::DocType, so this call needs to change.

I map cs::OrderKind to a DocType through cs::docType(kind) rather than keep a local ternary. That way the order-to-type mapping lives in one place. The local code() helper may then have no callers left, so I should check it and delete it if so. The title, the "K"/"G" prefix and the columns still come from the sales flag and do not change. A test should confirm that a sales order setup and a purchase order setup each carry the expected DocType, and that it yields the same numeric code the old code() helper returned.